With the Windows printer as the destination, a report line wider than the printer's sheet is cut off at the paper's right edge, and the columns past it are lost. This matters most for wide rows such as summaries, where the lost columns are totals. The print should keep every column. When the widest line does not fit upright, the page should turn to landscape on the same paper. If even landscape is too narrow, or the printer will not turn its paper, the type should get smaller. One scale should apply to the whole report. Reports that already fit should print as they do today.

At the moment, `startPrinter` opens the canvas with only the job title, so every print gets the printer's default sheet. `printerLine` then draws each line as it arrives, in Lucida Console at `fontSize_`, starting at `MarL * LeftMarginStep`. Nothing compares a line's width with the page. A long line runs past the printable area, and its right-hand columns simply do not appear on paper.

The sheet and the orientation have to be chosen before the job begins, but the widest line is only known once all lines have been seen. So I will hold the printer's lines back. `startPrinter` will just clear a buffer, and each line is stored in it. At the end, the stored lines are measured and the sheet is chosen before any of them is drawn. I considered deciding per page or wrapping long lines. Orientation belongs to the whole job, though, and wrapping breaks the column layout, so a single decision for the whole report is the right one.

To measure, I need the sheet a default job would get and a way to measure text before a job starts. That means `deviceSheet` and `textWidthMm` on the canvas, implemented for both the real printer canvas and the recording one. Size codes change `fontSize_` as they are taken from a line, so the measuring pass must save that value and restore it afterwards. Page-break lines are skipped. The left margin counts as part of the width.

If the widest line is wider than the portrait content, I will ask for the same paper turned to landscape. The scale is the smaller of 1 and the landscape width divided by the widest line. If the printer refuses that setup, the job opens on its own sheet and the scale is set to the portrait width divided by the widest line, with no message. The scale applies to the font, the left margin and the line advance together. Because the canvas is now ended here, a failure to write the print gets its own error. The callers that currently draw lines directly still need a look, so that they store lines and print them all at the end.

The tests should pin down these cases:
- A line of 100 characters stays portrait at 8 pt.
- A 190-character row with `MarL` 3 turns landscape on A4, keeps its text whole, stays inside the landscape width and is wider than the portrait width.
- A 400-character line under a 12 pt code shrinks below 12, every line shares one scale, and the lines sit closer together.
- A printer that refuses setup gives portrait with type below 8, the line fits, and no message is shown.